Long reads from the server are not held to the answer bound properly. A year-piece read opens its own session without the caller's guard, so a silent server can hang it indefinitely. A long read that keeps delivering rows can also be cut as if the server were silent. Rows that stop coming mid-read look like the end of the span instead of a failure. Releasing a statement is unguarded too. Long reads need to fail promptly on real silence but never on steady progress.

Today a DbConnection can be guarded with a watch, a bound and an end flag, and an Awaiting holds the connection to that bound while it waits on the server. ServerSource, though, copies only the DbConnectionSettings and opens a bare connection for its piece. It has no guard and no text language, and it keeps the settings itself. StepServer reads rows with no Awaiting at all, and it treats the loop ending as the span's end. I want a connection to take its guard from another one before Open, so ServerSource keeps a reference to the caller and calls GuardAs. It reads the settings back through a new Settings() accessor instead of holding a copy. GuardAs does nothing when the caller is unguarded, so unguarded callers behave as before. EndFlag exposes the shared end flag for code that needs it.

Wrapping the whole read in one Awaiting would cut a healthy long read once the bound elapses. So Awaiting gets an Answered() that starts the bound afresh, and StepServer calls it every 1024 rows rather than on each row. After the loop, ReadToEnd tells a stopped stream from a finished one. Releasing statements (Close, ReadServer) and HasUncommittedWrites also wait on the server, so they go under an Awaiting too. NoAnswerText will probably build the failure text from the bound. A test should pin down that an answer late in the bound lets a later wait run past the original deadline without the session being given up.